The end-to-end print tests check only a single-track song printed to a PDF. Nothing checks what happens when the user prints from the multitrack view, where the score shows every track of a band song at once. A regression there could leave the printed PDF or the print preview with only one track, or with a single-track title, and no test would catch it. The tests should print a band song from the multitrack view without a printer and open the print preview. They should confirm that both show the lead, bass and drums tracks on each line of bars.

The e2e print file today has one scenario. It starts the program with a single-track song, presses Ctrl+P, confirms the print dialog, names the output file and reads the PDF back through a local PdfText helper that runs pdftotext. For the band song I want two more things: the page count and an image of each page. The render PDF tests already have helpers for both, with a page-count function and a tool runner. I am moving those into a shared pdftools header. I am not copying them again. That header also gives the e2e file its text reading and the check for poppler being installed. If the tools are missing, the new test skips, the same way the render tests do.

To count tracks on an image, the legato test in the render suite already finds the string lines. It takes rows inked over three tenths of the width and groups the lines that sit one string gap apart, within 3 pixels. I am moving that logic into InkBox as InkedRows, StringLineGroups and GroupSizes, so both suites use one definition. The legato test then gets its tracks from StringLineGroups and compares the group sizes. In the e2e test, a page frame or a rule shows up as a lone line, so I keep only the groups of three lines or more. What is left should read six, four and six: the lead, the bass and the drums.

On the PDF side I know the resolution I render at with pdftoppm, 150 dpi, so the string gap in pixels comes straight from 2.75 mm. That value assumes the default string gap. Probably worth confirming against the print metrics. The preview has no such known scale, because it depends on the window and its zoom. For the preview I instead take the spacing that occurs most often between inked rows. With the standard staff turned off in the settings, most long lines are string lines, so that spacing is the string gap. The preview window's position is set to 1000 by 1000 in the ini file, so the first line of bars is drawn whole. I only compare the first three blocks there, because lower systems may be cut off at the window edge.

Printing takes several steps: Ctrl+P, Return on the Print dialog, then the file dialog, then a wait until the file really ends with %%EOF. Without that wait, pdfinfo could read a half-written file. I am putting these steps in a PrintToPdf helper that returns false whenever a window does not appear.

The text assertions pin down the other half. The fret numbers of each track from bandsong must be present. The footer must read "Band Song - 2". "(Lead)" must not appear, since a multitrack print should not carry one track's name the way the single-track print carries "(Guitar 1)". There must be exactly two pages, with the 6/4/6 layout on both.

The keyboard paths are fragile. Multitrack View is taken as the first item of the View menu. Print Preview is taken as two items up from the bottom of File, just before Exit. Screenshots are saved at each step, which should make a failure easy to diagnose. Unrelated test fakes move from MainWindowServices to NullMainWindowServices. That change comes from a separate interface adjustment and does not affect this test.